Copying or moving a long selection of files into a directory is slower than it needs to be. Every selected name is looked up in the destination one at a time, even though most of them are usually not there yet. The destination should be read once instead. What it already holds under a selected name must still be found just as reliably: a newer file, an older file, a directory or a fifo. Separately, each file in a copied tree should keep its source's permission bits plus the owner's write bit. That should hold whatever the umask or a default ACL on the target directory would otherwise give.

Today `LookUpAll` resolves every selected name twice, once in the source handle with `from.Lookup` and once in the destination with `to.Lookup`. A long selection is split into stretches of `kStretch` names and spread over threads. For a large batch going into a mostly empty directory, almost all of the destination lookups miss, so much of that work goes into learning that names are absent.

My plan is to list the destination once with `fs().OpenTreeDirectory(destination, ListDetail::KindOnly, true)` and collect the names into an `unordered_set`. Only names that appear there go on to a real `to.Lookup`. I keep that lookup instead of trusting the listing because the listing is only `KindOnly`. The later decision needs the full `FindData` in `existing[i]`: the time that decides up-to-date against copy, and the kind that turns a directory or special file into an error. So the listing only filters, and everything downstream of `there` and `existing` behaves as before.

The listing is only worth it under some conditions, so `ListedNames` returns nothing, and the per-name path stays, in several cases. One is when the selection is shorter than 64 names. Another is when the listing cannot be opened. A third is when its `Identity()` differs from the already open `to` handle or has inode 0, meaning the path may no longer name the directory I opened. The last two are when it grows past max(selected × 8, 4096) entries or ends with an error. For the error case I clear the last error before reading and check it afterwards, so a truncated listing cannot quietly hide an existing file and let a copy overwrite it. The signature of `LookUpAll` gains the destination path, and its one caller in `TransferFiles` passes it.

A test has to pin down that nothing is lost through the listing. I'll select 100 names, which is well over the threshold. In `to` I'll place one newer file, one older file, a directory and a fifo under selected names, plus an unselected file. Then I expect 97 copies, one up-to-date, two errors for the directory and the fifo, and the newer file untouched. The older file must be replaced and the last name copied. The fifo must still be a fifo afterwards, so the transfer never replaced it.

The second concern is permissions on tree copies. A copy should carry its source's bits with `S_IWUSR` added. That must hold even when a default ACL on the target directory would mask the group and other bits from whatever mode the create call asks for. I still need to check how the tree-copy path applies modes. Probably it has to set the mode explicitly after creating each file, rather than relying on the mode passed at creation. What else that touches has to be confirmed there.

For that test I'll create sources with a spread of modes, from 0400 through 0755 and 0666. I'll copy them with `Folder(kModeFolderCopy, ...)` into a plain directory and into one carrying a `system.posix_acl_default` xattr. That xattr is written in raw form, version 2, with entries for user obj 7, group obj 0 and other 0. Filesystems that refuse the xattr skip the ACL half instead of failing. I compare `st_mode & 07777` against `(mode | S_IWUSR) & 0777`.